The PGN viewer only opens named files. When I pipe games into it, for example the output of a decompressor or of another tool with "-" as the file argument, the program says there is no such game file and closes. Reading "-" as standard input should work like opening a file: the title and status bar say "standard input", and any game can be selected. Two related problems should be fixed as well. A large or compressed file gives no sign of progress while it is scanned. A file that breaks off part way currently shows nothing, when the games before the fault could be shown.

At the moment `Aktivuj` takes the first parameter, turns it into a path and rejects it with `NoGameFileText` unless `FileExists` says yes. A "-" therefore never reaches `OpenGameFile`. `OpenGameFile` itself only knows `PGN1->ScanFile(file)`. On any exception it shows the error, puts the same text in the status bar and returns false. It does not check whether the core managed to keep some games. While the scan runs there is no feedback, because nothing is attached to `PGN1->OnPGNTrace`.

The first step is the existence check, which has to let the standard-input name through. I'll add a constant `kStandardInput` ("-") to the form so the file name means one thing everywhere. Inside `OpenGameFile` the "-" case branches off to its own `OpenStandardInput` before any of the same-file rescan logic. Closing and rescanning a pipe makes no sense. The method calls `PGN1->OpenSource` with the pipe-source helper in `TStdinUse::RandomAccess` mode. The command-line reader uses `OnePass` with a sink that takes games as they arrive, but the viewer has to jump to any game later, so the input must be kept whole. The member has the same name as the free function, so the call needs `::`. `TagsFromRecord` is set to false because a pipe is never a database. I release `Pasted` but deliberately do not call `Opener->Remember`: a recent-files entry for "-" could never be reopened.

The code that runs after a successful open (reset the search, set the title with the game count, tell the status bar, open the first game under `Guarded`) is now needed by three callers. Those are the normal file path, standard input, and a partly read file. So I'll move it into `Opened(shownPath)` rather than copy it. `Search->Reset()` moves into `Opened` as well, which means it now runs after `Remember` and not before. As far as I can tell that order does not matter.

For errors, `ReadingFailed` replaces the inline catch body. It shows the message once. If `PGN1` still has this file open with at least one game, it calls `Opened`, so the user gets the games before the fault. It then tells the status bar the error text, so the fault stays visible, and returns whether the file stayed open. The checks `FileName() == file` and `GameCount() > 0` keep it from claiming success when an older file is still loaded or nothing was found. Standard input uses the same helper with "standard input" as the shown name.

Progress goes through `OnPGNTrace`, which feeds `Status->ScanProgress`. A percent of 0 or less becomes -1, which I take to mean an indeterminate or hidden state; that fits a pipe of unknown length. The hook captures `this` and must not outlive the scan. It also must not leave a progress bar behind after an exception or one of the several early returns. So a small RAII guard clears the hook and calls `ScanProgress(-1)` on every exit path, including the standard-input branch.

Tests should cover these cases. Launching with "-" must not hit the no-file message. A pipe should open with the "standard input" title and the right game count, and later games should be selectable. A truncated PGN should leave its earlier games open and return true, while a file that fails before any game returns false. After both success and failure, `OnPGNTrace` should be null again.